When a metafile's world transform turns or shears the output, filling a box is counted as if the box were still an axis-aligned rectangle on screen. The box is really a slanted shape. Its edges cost work in every band of rows it covers, and it should be cut to the clip as a shape. An opaque text box, including one with no characters, can therefore cover the view many times over at the price of a plain rectangle, and a hostile picture can dodge the play budget this way. Wanted: a turned or sheared opaque text box costs the same, and shows the same pixels, as the same box filled as a shape.

Today `TMetafileCanvas::FillVisible` takes the visible part of the box, maps it to output with `mapRect`, charges the budget for the pixels of that bounding rectangle, and calls `fillRect`. Under a transform of `TxScale` or simpler, that is exact. Once the transform rotates or shears, `mapRect` gives the bounding box of a parallelogram, not the parallelogram itself. The charge counts no edges, and the fill is not treated as a shape cut to the clip. A text record with the opaque option and zero characters reaches this path with only its box. Repeated many times, each one covers the view yet costs no more than an axis-aligned rectangle.

The fix is to branch on `toOutput.type() > QTransform::TxScale`. In that case I build a `QPainterPath` from the normalized box and hand it to `FillWithinClip`, the same path a drawn rectangle takes, so the clipping and the edge counting are shared rather than rebuilt. The hatch background fill stays before the branch so it still happens for turned boxes. Computing `VisiblePart` moves after the branch because only the axis-aligned case needs it. Trying to project a parallelogram's area by hand would duplicate the shape machinery and drift from it.

The test builds the same box both ways: as an opaque empty text record, and as a rectangle with a solid blue brush and no pen. It then checks that the two give identical images, equal `Edge` and `Draw` work, that `Edge` is non-zero, and that some pixels change. The cases cover a box rotated over all of the view, a thin band far wider than the view, a small sheared box, and a box rotated by one degree, where a bounding-box estimate would be close but still wrong. The hostile-input helpers also gain an empty, turned, view-covering text-box kind for the benchmark, so `TextBoxes` has to take a box rather than a width.